The check that collects every text the plug-in can post from its sources does not resolve names #defined in the build's identity header, such as the banner's date and maker. Posted texts built from those names are therefore not filled in correctly. The check should resolve them too, so the banner is compared like any other text.

At present texts_in_sources fills a map of shared names by running defines over liveapp_texts.h only, and then reads each platform's files, resolving object_post, object_warn and object_error formats from string literals and those names. The banner's date and maker are probably #defined in the build's liveapp_identity.h and not in liveapp_texts.h. So when a format uses them, the lookup cannot resolve them, and the collected banner text is probably incomplete or wrong.

The fix is to also run defines over the identity header into the same shared map. That header is generated per build, so I take its path from QUENBRIX_IDENTITY_HEADER rather than from dir. The build files still need a look to confirm that this macro is defined for the test target. The comment above the function also has to list the identity header as a source of names. A test should pin down that the banner text comes out with its date and maker filled in. It should also check that names which are only in liveapp_texts.h resolve exactly as before.